When a square root, cube root or rational power fails on its argument, the DomainError always names "root". Examples are sqrt of a negative number, a possibly negative interval under an even root, or a bad degree. So Sqrt(Interval(-1), c) reports "root: an even root of a negative number", and x^(1/2) with a negative x says the same. The error should name the function the user actually called: "sqrt", "cbrt", "root", or "^" for rational powers. That lets messages point at the real call site. The header documentation should say which names can appear.

Today Sqrt and Cbrt are thin wrappers that forward to Root with n of 2 and 3. Root checks that the degree is at least 1 and calls Outside("root", ...) if not. For n up to 64 it rounds RootAt's result to the context precision. For larger n it refines RootAt. RootAt itself hard-codes "root" in three places. Two are the even-root checks, which call Outside when the whole interval is negative and Undecided when only the low end is. The third is the label passed to ExpAt in the exp(ln(x)/n) path for large n. PowerRational calls RootAt directly for its denominator root, so its failures also say "root".

The cause is that the function name is a literal buried in the shared helper. The fix is to carry the name down. I will give RootAt an extra const std::string& function parameter and use it in all three places, including the ExpAt label, so a magnitude error from the large-n path is attributed consistently too. An alternative would be to catch and rethrow in Sqrt and Cbrt with a new name. That is clumsy and would not help PowerRational. Another would be separate degree checks per wrapper, but the body of Root is the right logic for all three, so duplicating it gains nothing.

I will move Root's body into a file-local AnyRoot in an anonymous namespace that takes the name. Sqrt, Cbrt and Root then become one-liners passing "sqrt", "cbrt" and "root". That keeps the public signatures unchanged and keeps the helper out of the header. PowerRational passes "^", which is probably how the expression layer names rational powers; that is worth a glance at the callers. Sqrt and Cbrt only ever pass degrees 2 and 3, so the degree check never fires for them. It stays harmless, and it still names "root" for Root with n below 1.

Nothing else in the numerical path changes. RootAt's n <= 64 branch and its Monotone fallback behave exactly as before, and only the strings differ. Other callers of RootAt elsewhere in this file, if any, need the new argument. The compiler will flag them. The header comment that says errors read DomainError "root" should be updated to say the errors name "sqrt", "cbrt" or "root". While there I can refresh the worked examples. That includes the exact interval for Sqrt(Interval(2), c) at p = 64, which a test can also pin.

Tests should check that Sqrt of a negative point throws a DomainError whose message starts with "sqrt". Sqrt of an interval straddling zero should also name "sqrt", through the undecided path. Cbrt of a negative number must still succeed, since odd roots accept negatives. Root with n = 0 should name "root". PowerRational with an even denominator and a negative base should name "^". A regression check on the printed Sqrt(2) interval confirms the refactor left the values alone.